In the Java highlighter test helper, each highlight kind's replacement is stored as an int, with -1 meaning "leave the byte as it is". A real byte and "no replacement" can be confused, and every use needs a cast back to char. I want the table to say plainly whether a kind is replaced and with which character.

Right now `Replacements` is a `std::array<int, 7>`, and `kKeep = -1` is the sentinel. `makeView` runs the highlighter over the source and walks the result byte by byte, skipping newlines. For each kind below the array size whose entry is not `kKeep`, it narrows the int to char with a `static_cast`. That works, but "keep" is just a magic value inside the same range as the replacement bytes. The cast also quietly truncates anything outside char range. An optional char holds the two states apart and keeps the type exact, so I'm switching the element type to `std::optional<char>` and making `kKeep` a `std::nullopt`.

Existing call sites that write `kKeep` still compile. Character literals like 'k' convert straight to an engaged optional. Any table entry built from a plain int will need a look, because those still convert implicitly, to an engaged optional. The bounds check `kind < replacements.size()` stays as is. Since only the helper's internals change, the existing highlighter tests should give identical views.